Several source files in the point-of-sale front end do not match the project's formatter output. Case labels carry their statement and `return` on one line, `if`/`else` pairs are squeezed onto single lines, and some calls run past the column limit. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the payment/receipt core, and the other files that drifted, brought in line with the formatter's style. Behaviour must not change at all: same keys handled, same messages, same receipt text.

In `TPagRecCore`, `Tecla` writes the F1 and F4–F8 function-key cases on one line. For example, F4 through F8 each guard an `exibeRec` call with a `TemDin`/`TemChq`/`TemCrt`/`TemTef`/`TemTkt` test and then `return true`, and the default returns false on the same line. The Escape branch puts an `if` and an `else if` each on one line. `Recibo` picks between "Saldo Residual" and "Saldo a Credito" with a one-line `if`/`else`. In `Abre`, the `TfMessNPara` call with its 3000 timeout is longer than the column limit. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these lines churn.

The fix is simply to let the formatter's rules decide the layout rather than hand-tuning it. Case labels go on their own line with the body indented beneath. An `if` that has an `else` gets each branch on its own line. Long calls wrap at the limit. Include blocks follow the formatter's grouping, so in the menu and SAT sources `<zip.h>` moves into its own group ahead of the standard headers. I prefer running the formatter over selective manual edits. Manual edits would likely miss spots and leave the next formatting run with leftovers. Touching the sibling files in the same pass (`TPagVndCore::Tecla`, `TMenuCmd`, the SAT helpers such as `estadoOperacao` and `icmsNormal`) keeps the tree consistent.

The subtle part is making sure the reflow preserves control flow. In the F4–F8 cases the `return true` sits outside the `if`, so the key is consumed even when the payment type is unavailable. After splitting, the `return` has to stay at case level and not become part of the guarded statement. Splitting actually makes that clearer. The Escape branch has no final `else`, and the function still returns true after it either way. In `Recibo`, the `resto < Currency()` comparison and the use of `Abs()` for the residual text must stay exactly as they are. In the vendor core, F9 still calls `Enter(Currency())` inside its guard. The `Desconto` early return stays conditional on the `GravaPagamento` result.

Short guard-only `if` statements without an `else`, such as `if (!P.IsZero()) return true;` or `if (!FEst.teclasLigadas || !FEst.EfesAtivo) return false;`, probably remain on one line under the current settings. I should not force those apart by hand. Moving `<zip.h>` should be harmless, but I still need to confirm that the menu and SAT sources still compile with the new include order.

For verification, the build must succeed and the existing tests for key handling and receipt output must pass unchanged, since this is layout only. A formatter check in dry-run mode over these files should then report no differences. That check is the thing worth pinning down so the drift does not come back.